When another program holds the messages cache, or the disk fails, every message of the batch being stored is reported as failed. After a few loads these messages are given up for good. Such messages should instead be asked for again once the cache is free, and never given up.

Today StockeMessages wraps each message of a batch in its own try that catches any std::exception. A store-level failure such as a locked, read-only or full database is therefore charged to each message as its own fault. Those messages go into Echecs. The caller counts their attempts and gives them up after a few loads, so messages that were fine get lost for good. I want two kinds of failure. An EConvertError from VerifieMessage is still a per-message failure, and the batch goes on. Anything thrown by the lock, the transaction, Existe, InsereMessage or Commit ends the batch. That batch is undone, Interrompu is set and the reason goes into a new ErreurLot field.

To keep the report honest, each batch gathers its Stockes, Echecs and PlusHaut locally. Those merge into the result only after the commit succeeds. The caller then needs to log ErreurLot. Because Interrompu is set, the caller probably does not advance MaxIdMessages, so the next load asks for those messages again. A test should hold the cache with another connection's begin immediate and post messages. Then, after more loads than the give-up threshold, it releases the lock. It should check that the messages are stored and none were abandoned.